The tool reads Visual C++ .vcproj files and Intel .icproj wrappers. It does not read the newer MSBuild .vcxproj format, which is what current Visual Studio solutions contain. Such projects are not recognised as C++ projects. Their configurations, output folders and linked libraries are never learned, so anything that depends on them sees an incomplete picture. .vcxproj projects should be recognised and read alongside the older formats. Macros, output folders and library names should be interpreted exactly as they are for .vcproj files, so the two formats give consistent results.

Today ReadProjectFile marks the project as existing and then assumes the old XML layout. An .icproj is mapped to the .vcproj beside it, and each Configuration element is walked for its folders and its VCLinkerTool or VCLibrarianTool entries. Nothing in this file knows the .vcxproj extension. Callers that want to know whether a path is a C++ project probably test the old extensions on their own, so they need a single place that answers that question and includes the new format.

The .vcxproj layout is different enough that I give it its own reader, ReadVcxprojFile, in a separate unit. It uses ItemDefinitionGroup and Link/Lib elements with text content rather than attributes, and it has conditions on property groups. That is why ElementId_cl gains IsElement and Text: the new reader needs an element's inner text, which the old format never did. ReadProjectFile keeps the existence check and sets project.exists = 1 first. Only after that does it send .vcxproj paths to the new reader and return, so a missing file behaves the same for every format. I also add IsVcProjectFile, which accepts vcproj, icproj and vcxproj, so callers can share one test.

The text handling must not fork. Macro expansion, turning a folder into a full path, splitting AdditionalDependencies into words, de-duplicating library names, and the folder-safe FileTitle all move into a shared ProjectFileText module. FileTitle is probably still used by ConfigurationMacros here. The shared ExpandMacros takes a lookup callback instead of a fixed macro table. The .vcxproj reader builds its macros differently, perhaps from properties it has read. A callback lets each reader supply names while the scanning of "$(" … ")" stays in one place. The local ExpandMacros becomes a thin wrapper that compares names ignoring case and reports unknown names as not found. The shared version must keep the current fallback to the environment for unknown names. Otherwise $(NOINHERIT) and similar references would change meaning.

ConfigurationFolder becomes a call to FullPathIn with the project's directory. That helper has to keep several current behaviours: forward slashes become backslashes, a path with a colon or a leading backslash counts as absolute, GetFullPathNameW normalises the result, and the joined text is used if that call fails. It must also keep the trailing backslash, so that two spellings of one folder compare equal. LinkedLibraries keeps looping over the two tool names, but adding a name moves into AddLibraryName. That helper must take the file name part and skip empty names. It must also drop case-insensitive duplicates, as the inline loop did.

Edge cases to keep in mind: quoted dependency words containing blanks, separators of semicolon, tab and newline as well as spaces, an unterminated "$(" which leaves the rest of the text as it is, and a dot in a folder name, which must not empty the file title. Extension checks must not treat ".vcxproj" as ".vcproj", which HasExtension presumably handles by comparing the whole extension. The .icproj path still resolves only to a .vcproj sibling. Whether an Intel wrapper can sit beside a .vcxproj still needs a look.

Tests should first confirm that .vcproj results are unchanged after the refactor: output folders are normalised and end in a backslash, macros expand case-insensitively, unknown macros come from the environment, and library lists are de-duplicated regardless of case. They should then check that a .vcxproj is read and yields the same kind of data. IsVcProjectFile should accept all three extensions and reject others. A missing .vcxproj should still report that the project does not exist.